When a script or host sets a locale that uses a decimal comma (for example via os.setlocale("de_DE.UTF-8", "numeric")), KeyValues text files get saved with float values like "2,250000". Reading them back then loses the fraction. Float text written by KeyValues should always use '.' as the decimal point, whatever the process locale, so saved files reload to the same values.

In RecursiveSaveToFile the TYPE_INT and TYPE_FLOAT cases format with std::snprintf using "%d" and "%f". That call follows the process LC_NUMERIC, so under a comma locale a float goes to the file with a comma. The same happens in GetString and the GUI float text. I could switch the process locale back around each save, but setlocale is process-wide and would break other threads and the script's own choice. Instead I want the formatting to go through StrSnprintf in strtools, which I'm making hold a per-thread "C" locale via uselocale for the duration of the call. That lets this file drop <cstdio> and include strtools.h. If the "C" locale can't be created, the scope does nothing and the old behaviour remains.

A test should set a comma locale from Lua and SetFloat 2.25. It should then save to an in-memory filesystem and assert the file holds "2.250000". Reloading should give back 2.25. The test also needs the fake FileSystem to support "wb" writes.